When I type text into To, cc or bcc that is not a valid address and then save a draft or quit, the text is lost. Reopening the draft should show it in the same field. Recipient tokens should also show the address the message is actually sent to, not a display name.

Today ComposeDraft holds only to, cc and bcc as lists of emailAddress. Text in a recipient field that does not parse as an address has no place in the draft, so it is dropped. The saver stores rows with a name and an address. My plan is to keep typed text as a row whose name is the text and whose address is empty. When the draft is reopened, forEdit turns such a row back into typedTo, typedCc or typedBcc, joining several rows with ", ". So the draft needs those three strings. ComposeDraft::recipient must return an empty emailAddress for an empty address, as it already does for a placeholder address, so that this row never becomes a token.

I am not adding a separate table because the rows already carry a name. The Outbox must never take these rows, since only sendable recipients belong there. Since tokens will show the address, recipient should store the address in the ASCII form it is sent in, so an international domain shows as it goes out. The header comment needs updating to match. Tests should check that typed text survives a save and reopen in each field, that the Outbox gets none of it, and that the address is stored in ASCII form.